The binomial result stores the full density and cumulative table, with one entry for each count from 0 to totalA. For works with many occurrences this holds a lot of memory that only the report writer reads. The table should be generated when the report is written rather than stored in the result, and the report output must stay the same.

Today BinomialResult carries density and cumulative vectors, and writeBinomialReport loops over them, guarding against either being shorter than totalA + 1. The rest of the result (mode, observed, tails, limits) does not depend on keeping those arrays. Since every row can be rebuilt from totalA and successProbability, I am dropping the vectors. The report will walk a cursor (startBinomialTable, nextBinomialRow) that yields count, density and cumulative for each row. Because the table can be long, the writer collects rows into a string buffer and flushes it in blocks. Each row is built with to_chars and appendDouble instead of streaming every field.

In this report test file, the cases that filled density and cumulative by hand have to stop doing so. They now have to rely on successProbability alone. In allResults I set successProbability to 0.5, where before I assigned the arrays. The expected output still comes from pair.totalA: the table with totalA 2 and p 1/3 must give 4/9, 4/9, 1/9 and cumulative 4/9, 8/9, 1. The totalA 0 case must give exactly one line. The binomial and reference tests should regenerate the table through the cursor, check the row count and the values, and check that the last cumulative is exactly 1.